In the accessibility test that walks every window with the keyboard, the helper that checks whether anything in a snapshot of the accessibility tree matches a condition is called `find`. It returns only true or false, yet the name reads as if it hands back the matching object, the way a standard find does. Assertions such as "expect false: find emptied list item" take a moment to decode and invite misuse. The helper should read as the yes/no question it answers, everywhere it is used, with no change to what the test checks or how long it waits.

The test builds a few small lambdas over a list of `Seen` entries (role, name, window) read from the accessibility tree. One of them, currently named `find`, wraps `std::any_of` over the list with a `Match` predicate and returns a bool. `waitFor` polls `everything()` through it inside `QTest::qWaitFor` for up to 20000 ms, `shows` calls it on the result of `waitFor`, `dialogNamed` calls it after a 600 ms wait, and several `EXPECT_TRUE`/`EXPECT_FALSE` checks call it directly on saved snapshots: the main window's named list and volume state, the Restore window's controls, the emptied sources list with its hint, and the Backups, Backup Log and Settings windows.

The trouble is only the name. `find` carries a strong convention in C++ and in Qt: `std::find`, `std::find_if`, `QString::indexOf`-style lookups all return a position or element, not a yes/no answer. A reader seeing `EXPECT_FALSE(find(emptied, is("list item")))` may briefly wonder whether an iterator or pointer is being tested against null, or whether the predicate is being searched for something specific. Because this test is long and leans on these helpers in nearly every assertion, the cost of that hesitation adds up. A local lambda named `find` can also sit awkwardly next to any unqualified `find` brought in from elsewhere in the file; I would still want to look at that, but it is a further reason not to keep the name.

I choose `has` because it reads naturally in the assertions ("expect true: has seen, in window Settings") and matches the bool it returns. Other options the code itself suggests, such as `any` or `anyOf`, echo the `std::any_of` call underneath but read less clearly at the call sites, and `contains` would suggest an element comparison against `QList::contains` rather than a predicate. I keep the signature, the capture-less lambda form, and the `Match` alias exactly as they are, so nothing about behaviour moves.

Every use has to be renamed in the same step, or the test will not compile: the body of `waitFor`, `shows`, `dialogNamed`, the loop over the main window's expectations, the Restore window loop with its role/name pairs, the two checks on the emptied list, and the final window loop. `waitFor` and `shows` capture by reference, but their bodies still name the helper, so they need the same rename. The messages attached to the expectations stay word for word, since they describe what is missing, not the helper.

Edge cases are limited to making sure nothing is missed: a stray `find` left behind could, depending on what else is visible in scope, either fail to compile or silently resolve to some other function. I will search the test for the bare identifier after renaming to confirm only unrelated uses, if any, remain.

No new test is needed; the existing test is the thing being changed, and it should pin down exactly what it did before. Running it should give the same passes and failures, with the same timeouts (the 20000 ms poll, the 600 ms dialog wait, the 1500 ms pause before the last check) and the same failure messages.